The benchmark source for the receive path does not match the project's formatting style. Its include block, a lambda and a couple of long statements are laid out differently from what the formatter produces, so a formatting check, or anyone running the formatter, flags the file or reformats it as unrelated noise in other work. I want the file brought into line with the formatter's output, with no change at all to what the benchmark does, measures or reports.

Right now the file keeps the wx headers (wx/app.h, wx/evtloop.h, wx/socket.h, wx/unix/evtloop.h) grouped with benchmark/benchmark.h, set off by a blank line ahead of the standard headers. It opens the takeAcks lambda's brace on the same line as the capture list. The records/s counter assignment and the BENCHMARK(ReceivePath) registration each sit on one very long line. None of this is wrong in behaviour, but the formatter would lay it out differently, so the file stays dirty against a format check.

The fix is to apply the formatter's layout rather than restyle by hand. The angle-bracket includes after benchmark/benchmark.h become one sorted block with no blank line, so the wx headers follow string alphabetically. The lambda's opening brace moves to its own line. The counter assignment wraps after the equals sign. The benchmark registration breaks into one chained call per line: ArgName("window"), Arg 1, 64, 1024 and 5000, UseRealTime, and Unit(benchmark::kMillisecond). I could keep the wx group apart with a blank line to preserve intent, but the formatter's include handling is probably what merges them, and fighting it would only make the next run undo my work.

The one edge case is include order. Reordering headers can in principle change how a translation unit compiles. Here the wx headers now come after the standard and benchmark headers, so I expect no effect, but the build still needs checking. The local SorvelSocket.h include stays first. There is nothing to test beyond that. The benchmark arguments, counters and the ReceivePath logic are unchanged, so the file should compile and run as before, and running the formatter on it afterwards should leave it untouched.